The test flood helper can only send new flows as fast as its processes manage. A new daemon test needs a flood that keeps going at a fixed, moderate rate across all processes. The point is to check that a user moved aside stays there while the reader falls behind.

Today NewFlowFlood has two constructors. One takes a uid and a process count, the other takes a list of uids. Both send datagrams from fresh sockets, or SOCK_STREAM connections that are opened and dropped at once, with no bound on speed. The new daemon test moves a flooder aside at full speed. It then needs the flood to carry on at a known pace, 8,000 new flows a second, so the test can show the flow queue gets nothing while the over-share queue gets the flows. A full-speed flood cannot show that, because its rate is unknown and it swamps everything.

I will add a trailing `perSecond` argument that defaults to 0, meaning unlimited, to both constructors. Putting it after `type` keeps every existing caller unchanged. The rate is a single budget shared by all processes, not a per-process rate, so the implementation probably gives each process its share. I will update the comment to say so. The test should check that the paced flood really reaches at least half its rate, which it does by asserting more than 16,000 flows sent over four seconds.